FinishPage is slow on large pages. Reading each title or body block's characters into its text, HTML, font statistics and layout happens one block after another on a single thread, so a page with many characters leaves the other cores idle. Pages that large should be read faster by using several cores. The result must be exactly the same as today: the same text blocks, in the same order, with the same text, HTML, font name, font size and layout code. Small pages should not pay any thread start-up cost.

Today FinishPage walks m_arrBlocks once. It skips blocks with m_bSkip and works out the block's rectangle. For title and body blocks it calls ReadFontStats and moves on when that gives nothing. After that it probably renders the block's text and layout in the same pass while it builds the host block and adds to the page's running character and weighted totals. That per-block reading depends only on the block and the replace and symbol code tables. It is the heavy part, and it runs serially.

I want to pull that reading out into a step before the loop. That step fills a vector of results indexed by block, and the existing loop then consumes it in order. Ordering, the running totals and the host-block bookkeeping stay serial and unchanged, so the output cannot depend on scheduling. The step only reads the blocks, and each thread writes its own slots of a vector sized in advance, so no locking is needed. A thread per block, or an even split by block count, would balance badly because block sizes vary a lot. Instead I cut contiguous runs where the running character count passes each thread's share. The calling thread reads the first run and std::async reads the rest. Calling get on each future passes on anything a worker threw.

Edge cases. hardware_concurrency can return 0, so I clamp the thread count between one and a small maximum. Below a character threshold, everything runs on the calling thread. Skipped blocks, non-text blocks and empty blocks that give no font stats must leave their slot empty, and the consuming loop must still skip them. Only text blocks count toward the character totals used for the cuts.

The test should build a page large enough to cross the threshold. It should mix titles and bodies, fonts, runs, paragraph markers, skipped blocks and empty blocks. Then, for each block that is not skipped and has stats, it checks the next text block against ReadFontStats, RenderBlockText and GetLayoutCode called directly on that block: ID, text, HTML, font name, size and layout. Finally it checks that the count matches exactly.